Two builds whose outputs overlap are not kept apart. A run locks only the folder of its first output. So a site whose pages sit in one folder and whose TOC sits in another can interleave with a single-page project that writes one of those pages. When another program holds the output folder or a page, a run waits silently and indefinitely. Overlapping runs should take turns and end as if run one after the other. A run that has to wait should say so, and it should give up after a bounded, configurable time without changing anything. Two more cases should build cleanly: a folder the user may write but not list, and a large site of hard-linked pages run under a low soft limit on open files.

Today `file_staging::lock_against_other_runs` takes only the first output, resolves its links and opens that file's folder. It then calls a bare `flock`: shared for a check, exclusive otherwise. The result is ignored. Nothing is said while it blocks, and it blocks for as long as the holder keeps the lock. Take a site with pages in a/ and its TOC in b/, next to a single-page project that writes a/x.html. Depending on which output comes first, the two runs can lock different folders, or only one of them locks a/. Each then stages and commits over the other's pages.

I mean to lock every folder the run writes into. I will resolve each output, open its normalised folder, and drop duplicates by device and inode. I will sort by device and inode and lock in that order, so two runs that share several folders cannot deadlock on each other. The locking goes through a helper that waits a bounded time and announces the wait, and the path it stops on is kept so the failure can name it. I considered locking each page file instead of its folder. That would not cover the commit's temporary files, which live beside the pages. It would also cost one descriptor per page, and the descriptor limit is already tight.

The bounded wait matters because another program may hold the folder or a page. While it waits, the run prints "Waiting for …, held by another program…" on stderr. When the time runs out it fails with "Gave up waiting for another program:" followed by the name. It must not have touched anything by then. For a folder the name is its canonical path, and for a page it is the page's name as the project gives it. A check exits 2 and a build exits 1, which fits the check mode's own exit codes.

Two more edge cases come with this. Pages with second hard links are rewritten in place, each held open until the commit ends. With 80 such pages, a soft limit of 64 is too few. The run probably has to raise its soft limit toward the hard limit. If the hard limit is itself too low, it must fail before committing, with "Too many open files:" naming the page, and change nothing. The other case is a folder owned by someone else with mode 0733, writable but not listable. A build of its own page there should still succeed and keep the owner and the 0640 mode. That probably means any listing of the folder, such as the leftover scan, has to tolerate being refused.

For the tests, the sharing case holds the site run at its `syncfs` on /a with its pages staged. It then starts the single-page run and releases the hold after a pause. The single run must report that it waited, and both trees must match a sequential run. For the held-lock cases I take `flock` on the folder or page myself and set the wait to 1. The cases run on separate threads, since each one has to wait out its timeout. Each must print the exact message and exit code and leave the files unchanged.

The linked-site test builds 80 pages plus their links under a soft limit of 64. With a hard limit of 4096 every page gains its anchor and its link stays identical. With a hard limit of 64 it reports the error and nothing changes. I fold the old own-folder test into a loop over the two folder modes.